On Linux/X11, the main window's command shortcuts stop working whenever the cursor sits in one of the editor's text fields, including the purpose and amount fields and the notes box. Qt's X11 key scheme lets those fields claim Ctrl+E and Ctrl+U as line-editing keys. As a result, Ctrl+E (properties) and Ctrl+U (add) never reach their commands, and Ctrl+U can even wipe the text just typed. While a field has focus, the window's enabled commands should take precedence. The common editing keys (cut, copy, paste, undo, redo, select all) must still belong to the field.

Today the form's eventFilter watches the TabSheet for resizes and handles KeyPress for the editor fields it recognises through FieldOf. It does nothing with ShortcutOverride. Under X11 a QLineEdit or QTextEdit accepts ShortcutOverride for Ctrl+E, Ctrl+U and similar keys, and accepting it tells Qt to deliver the key to the widget instead of firing the matching QAction. So the window's actions bound to those keys are silently swallowed while a field is focused. For Ctrl+U the key press then reaches the field, which deletes the line. The notes box mNapomene is not even filtered at the moment, so it needs an installEventFilter(this) in CreateEditor.

The fix is to catch ShortcutOverride in the form's filter, before the widget sees it. When the key matches an enabled action's shortcut, the filter ignores the event and returns true, which lets the shortcut system take over. I considered hard-coding Ctrl+E and Ctrl+U, or remapping the actions' shortcuts, but both are brittle: the set of keys X11 claims is larger than those two, and the actions may change. Asking the form's own actions() is the honest test. It should compare a QKeySequence built from the event's keyCombination with each enabled action's shortcut. One important exception applies: if an action happened to share Cut, Copy, Paste, Undo, Redo or SelectAll, the field must keep it, because users expect those in text. So the standard sequences are checked first with QKeyEvent::matches and excluded. The check belongs in a small helper, IsWindowCommandKey, declared next to FieldOf. QAction also has to be included.

Edge cases: disabled actions must not steal keys, so isEnabled is checked. The filter applies only to mNapomene and to widgets for which FieldOf returns a non-negative index, not to arbitrary children such as list views. It also returns before the KeyPress branch, so that branch is not affected.

The test should not depend on the platform's key scheme. It installs its own filter on mSvrha, mIznos and mNapomene that accepts ShortcutOverride for Ctrl+E and Ctrl+U, imitating X11. Then it counts triggers of UplPropertiesA and UplAddA. Those actions open dialogs, so a timer closes any active modal widget. Before each key click the window is reactivated and focus restored. The test checks that Ctrl+E fires properties from each of the three fields and that Ctrl+U fires add from mSvrha.